Several port and parameter workflows in the main window misbehave. If focus simply passes through a spin box, a write to the device can happen, and a device value that lies outside the editor's range gets replaced by the clamped value the editor displays. Closing the port drops unsaved parameter changes without asking. An upgrade can start while an LUT read is running, and the other way round. Opening the port from the settings dialog gets confused when the dialog itself opens or closes the port. Open failures do not always name the port. These paths should be made reliable.

Right now commitSpinParam validates the editor and writes whenever it fires. Because it also fires when focus merely leaves a spin box, a value the device holds outside the def's min/max is shown clamped, and that clamped value gets written back without the user editing anything. I want the rule to be that only an edit of the shown text writes. So ParamEntry needs a shownText field: setEditorValue records the QAbstractSpinBox text it set, and commit returns early when the text still matches. This beats comparing raw values, because the clamped display would differ from cachedRaw even with no edit. A helper, outOfRangeText, can explain the clamp to the user.

Port closure currently does its cleanup inline in closeSerialPort, but the port can also be closed by the settings dialog, by the hand-over to the gauge, or by a worker that lost the sensor. I'll move that cleanup into onPortClosed so every path shares it. Modal boxes run nested event loops, so I'll add a portGeneration counter that is bumped on every open and close. openSerialPort can then tell whether showSerialSettingsDialog already handled the port. confirmPortCloseWithUnsavedParams asks Yes/No/Cancel, and after the box returns it rechecks client.isOpen(), because the port may have gone while the box was open.

Two workers must never share the port, so refuseWhileWorkerRuns guards startUpgrade and startLutRead. refreshAfterWorker replaces the bare resumePolling call. The monitor window also needs a MonitorHost built from this window, with each callback doing nothing once the window is gone. Tests should pin down several cases: focus-out with an unchanged out-of-range value writes nothing; a real edit does write; the dialog opening the port mid-flow stops a second open; and a second worker start is refused.